The eFuse confirmation prompt in CDeviceCommands::EepromWrite is built in one statement that wraps awkwardly: the initializer starts on its own line and then runs past the width the surrounding code keeps to. The statement should be reformatted to match the file's style, with no change in behaviour.

In the Efuse branch of EepromWrite, when st.suppressEfuseQuestion is false, the code builds the question text by calling EfuseWriteQuestion with the current EfuseFreeBlocks(*this) and the result of EfuseFreeBlocksAfterWordWrite(*this, offset, word). It shows the text with ShowMessage and returns 1 unless the user answers Ok. The declaration breaks right after the equals sign and puts both arguments on one long continuation line. That line is longer than the lines around it and does not follow the usual way of wrapping a call.

I will keep the call on the same line as the declaration and break between the two arguments, aligning the second under the first. It is the same one statement, which is clearer than moving each count into its own temporary just to save width. Nothing else changes: the argument order, the ShowMessage call, the early return of 1, and the final EfuseLogicalWriteWord call all stay the same. This is a pure formatting change, so no new test is needed. Existing tests of the prompt and the cancel path should still pass unchanged.